The hub benchmarks rely on fixed sleeps before they start: half a second in the Get All on connect benchmark, three seconds in the fleet benchmark. The hub closes every host until it holds its unit, and opening a unit can take many seconds. When the sleep is too short, the benchmark measures refused connections or fails for a reason unrelated to what it is timing. When it is too long, it wastes time. Setup should wait exactly until the hub serves every unit. If the hub never gets there within a sensible bound, setup should fail clearly.

Today `startHub` writes the units file, launches the hub process and returns it straight away. Each benchmark then guesses how long the hub needs: `hubGetAllOnConnect` sleeps 500 ms and `hubFleet` sleeps 3 s. The hub now opens a unit on a worker thread and treats it as held only once that attempt finishes. The comments there say such an attempt may take many seconds. Until then the hub closes each host at once, so a fixed sleep is a guess that can be wrong in either direction, and more so as the unit count grows.

I want `startHub` to return only once the hub serves every unit it was given. That means testing the real condition, not the elapsed time. For each unit index, I open a `RawHost` on `hub->portOf(i)`, send a Get All and wait up to 500 ms for a Get All response, retrying through `waitUntil` for up to 30 s. I open a fresh `RawHost` on every attempt, because a connection the hub has already closed will never answer. Get All is the natural probe: the hub answers it from what the unit reported, so an answer means that unit is held. Polling the port alone is not enough, because the hub accepts a connection and then closes it. If any unit is not held within the bound, `startHub` throws with a message saying so. That way the benchmark aborts instead of timing refusals.

Putting the wait inside `startHub` means both callers lose their sleeps and any future caller gets the guarantee for free. The comment on `startHub` has to say it now returns only once every unit is held. The probe hosts are short-lived and disconnect before the benchmark proper starts. The hub probably handles that like any host leaving, but I should check it leaves no state behind that skews the first iteration. The one-second sleep in `hubFleet` after the `Watchers` are created serves a different purpose, letting the watchers settle, so it stays.

What this should pin down is that every benchmark starts with all units already held. The first `ProtocolChain` in `hubGetAllOnConnect` should get a real value for `surroundDelay`, not fail. `hubFleet` should never see a watcher refused. If a unit cannot be reached, setup should fail with the explicit error instead of hanging or reporting meaningless numbers.